A font descriptor can copy one large define into many other defines. Each copy stays under the per-parameter size limit, but together they add up without bound and use a lot of memory. Loading should fail with "List Too Large" once all defines together get too big.

Today CmdDefine and CmdCreateHorzSpanRectList both write straight into defines_ under the upper-cased name. The only guard is kMaxValueElements, which limits a single parameter after its defines are copied in. A descriptor that defines Big with tens of thousands of elements and then defines dozens of names as Big passes every per-value check, but the total keeps growing. I'll route both writers through a single StoreDefine helper and keep a running defineElements_ count checked against a new global cap. An unchecked direct write into defines_ would let the count go stale.

Redefining a name must subtract what the old value held, so I measure the existing slot before replacing it. I check the sum before changing the count or the slot's value, and the failure goes through Fail("List Too Large"), the same message the other blow-up cases use, so the existing test loop can take a copying case. The test should expect exactly one report and a failed load.